Today the program can only be used through its window. There is no way to get the analysis of a stylesheet, or its preview page, from a script or a build without a display. The wanted outcome is a command-line mode that prints the analysis of a given file as JSON, or prints the preview page, without opening a window. The exit status should say whether the file was clean, had errors, or could not be read, so that automation can act on it.

Right now CommandLine::parse only knows flag-style options. It handles the version and help switches and "--", takes the first non-empty non-option as the file, and records the first unknown option as an error. No option takes a value. I want two options that each take a file name from the next argument. I track this with a pointer, valueFor, aimed at the QString field the next argument belongs to. At the top of the loop that argument is consumed before any option check, so a name beginning with a dash is taken verbatim. That is simpler than accepting "--opt=value" forms, which no other option here uses. If the arguments end while a value is still pending, I report that the option is missing its file name, but only when no earlier error is set, which keeps the first-error-wins rule. The help text must list both options and the exit codes 0, 1 and 2.

The main code still needs a look to act on analyseFile and previewHtmlFile before any window or display is created. It also has to print the JSON on one line to stdout and return the right status. A test should run the real executable with DISPLAY and QT_QPA_PLATFORM removed. It should check exact JSON bytes for clean, broken, UTF-8, Windows-1252 and empty files, exit code 2 with an error message for a missing file, and that the preview output matches the window's page.